The auto-wallpaper form and its helper files each define their own copies of values that the background agent also depends on. These include the picture-source indices, the settings registry key and its value names, the agent's program name, and the main window's title. Because the form and the agent do not share one definition, one side can be changed without the other, and they then stop agreeing on settings or stop finding each other. The form should take all of these values from a single definition that both sides share.

Right now the form's source files each declare their own source constants, and they are not the same set. This file has kBingSource at 0 and kCustomSource at 3. Another file also has kNasaSource and kWikipediaSource, and derives kLastFeedSource from kWikipediaSource. The form builds the agent executable name from a hard-coded "PixoriaHelper" plus the platform suffix, and it includes "agent/agent_program.h" for this. The settings key comes from CVGlobal::kSettingsKey. The registry helpers take raw C strings such as "CustomCount" and "CustomIndex", plus a "CustomFile%1" pattern. appName returns a literal title that the agent uses to find the main window. None of these are tied to what the agent reads, so a rename on either side would break the link without any error.

I will move the form onto the shared pixoria headers, protocol.h and settings_schema.h. Those are what the agent side should also use, so both sides agree by construction. Widening CVGlobal or the agent headers is the other path, but that would keep the form reaching into agent internals. In this file, showSourceControls compares the combo index against the shared source values through static_cast<int>, since those values are probably typed. subKey, agentExeName and the window class and title all come from the shared names through fromUtf8. The registry helpers in the other files change to take std::string_view. They also switch to CVGlobal::kHkeyCurrentUser, so that constant's declaration needs a look.

Edge cases: the combo box indices must keep matching the shared numbering of 0 for Bing through 3 for custom. The switch statements need the shared values to work as case labels. A test should check that the shared source values keep those indices, and that the executable name still comes out as the agent program name plus the suffix. It should also check that the custom file values are still written as the prefix followed by a decimal index.